The comment beside the first status label in buildEntry says the state text may wrap to two lines above and below the first row. That misdescribes how the label gets its space and misleads anyone adjusting the layout. The comment should say accurately how two-line state text is accommodated.

buildEntry places statusLabel1 on textRow(1, 0) widened by 8 pixels above and below, centred and allowed to wrap. The comment reads as if the label alone can spill two lines above and below its row, which overstates what the geometry here provides. The comment is wrong, not the code, so I only reword it. The label keeps its rectangle, Qt::AlignCenter and the wrap flag unchanged.

The new wording says the text is centred on the first row and that the page gives it two lines of room when it needs them. I believe the page-level code handles that case, but I still need to check that it really sizes things for two-line state text before I commit to the wording. No test applies since behaviour is untouched. A quick visual check with a long state string would confirm the comment matches what appears on screen.